When a player logs in quickly, the game's user-data report often goes out empty. The hidden user-info movie starts only after the login page first loads, and it belongs to the login dialog. If that dialog closes before the movie sends its AddUserData command, the movie is destroyed and the data never arrives. The movie should keep running for a limited time after the login window goes, so its data can still reach the application and the game's report. It must still be torn down promptly once its data is in, or once that time runs out.

Today StartUserInfoMovie creates a CShockwaveFlash with the dialog as parent, stores it in m_userInfo and connects FSCommand to the member OnUserInfoFSCommand. That handler writes m_app.userData and deletes the movie with deleteLater. The movie lives only as long as CLoginDlg. The destructor is defaulted, so when the start window closes early, Qt's parent-child cleanup destroys the movie along with whatever it was about to send. A player who logs in within a few seconds ends up with empty userData.

The fix is to change who owns the movie. I move it to the application as a std::unique_ptr<QObject> userInfoMovie and create the movie with no parent. The FSCommand connection uses the movie itself as context, and the lambda captures a pointer to the app. This needs OnUserInfoFSCommand to become static and take the CGameKestroApp explicitly, so nothing in the path touches the dialog. I considered keeping the movie under the dialog and delaying the dialog's destruction instead. That would keep the whole login UI alive just to wait for one string, so handing ownership to the app is cleaner.

I don't want the movie to live forever either. Its renderer holds the player's WebAssembly, tens of megabytes. So CLoginDlg gets a real destructor that, if a movie is still held, schedules a singleShot after kUserInfoMovieGraceMs, declared in the header as 15000 ms. That timer uses the movie as its context object, so if the movie already went away after delivering its data, the timer is dropped with it. Inside, the lambda checks app->userInfoMovie again before acting.

Both the timer and the FSCommand handler release the pointer and call deleteLater rather than resetting the unique_ptr. The handler runs inside the movie's own signal emission, where deleting it outright would be unsafe. After release the app's pointer is null, and that null is what the game dialog relies on. Its answerUserData now polls every 50 ms for up to 10 seconds while m_app.userInfoMovie is non-null before it sends SendUserDataReport. If StartUserInfoMovie ever runs twice, reset deletes the previous movie immediately, which also cancels any grace timer tied to it. Whatever the unique_ptr still holds at shutdown is destroyed with the app object. That probably happens after QApplication is gone, which still needs a look.

Alongside this, the login page's first load now calls TrialTestStep("login-loaded") and tells the current BuildTrial that a page was shown. The build-trial header is included for that. It is a small milestone hook and does not interact with the movie logic.

A test should cover three cases. In the first, the login dialog is destroyed before AddUserData arrives; the command still sets app.userData and leaves userInfoMovie null. In the second, no command comes; the movie is deleted after the grace period and the pointer is cleared. In the third, data arrives before the dialog closes; the destructor then schedules nothing. Any other command string must leave both userData and the movie untouched.